Converting between a monochrome image and its column records is slow. Pulling columns out of a picture, and drawing them back into one, costs a function call and a bit lookup for every single pixel. Large messages make this noticeable wherever rows are rebuilt or previewed. I want both directions to run much faster, with exactly the same output as today. That covers column order, the bottom-up bit order, byte alignment per column, the byte limit, clipping at the image edges, and treating bits past the end of the record as unlit.

Right now `ExtractColumns` handles a rect that lies inside the image by handing `extractColumnsWith` a lambda. The lambda recomputes the byte offset and the mask for every (x, y), and the generic helper packs the results. `DrawColumns` is just as fine-grained. For every visible pixel it calls `columnBit(columns, height, width - 1 - i, height - 1 - j)` and then `bitmap.setPixel`, so each pixel pays for a bit-index calculation and a bounds-checked write.

The layout is simple enough to walk directly. Columns run from the rightmost x to the leftmost. Each column starts on a byte boundary. Within a column, bits go from the bottom row upward, most significant bit first. In `ExtractColumns` I will keep a running bit position, round it up to a multiple of 8 at each column, and then collect up to eight pixels at once. The pixels come from the same bit position in consecutive rows, found by stepping a pointer back by `stride`. The limit is `maxBytes` clamped to the buffer size and to zero, times 8. A chunk takes the smallest of 8, the rows left in the column, and the bits left before the limit. At the end of a column whose height is not a multiple of 8, or at the limit, only the top bits of the byte are covered. I will replace just those bits and keep the rest. That probably matches how the old helper wrote partial bytes, but I still need to check `extractColumnsWith` to be sure the padding bits were left alone rather than cleared. The branch for rects that reach outside the image keeps using `extractColumnsWith` as it does now.

For `DrawColumns` I want a writable row pointer. The image gets a `scanLine(y)` accessor, meant only for rows inside the image, and I can use it because the clipping before it already keeps `y + firstRow` and every row up to `down` inside the picture. For each visible column I work out `top`, the bit index of pixel row 0, as `(width - 1 - i) * bytesPerColumn(height) * 8 + height - 1`. Going down the rows then just decrements the bit index and adds `stride` to the byte pointer. I should confirm this formula against `columnBit` so the two cannot drift apart. I am deliberately not calling `columnBit` inside the loop, since removing that per-pixel call is the point of the change.

Bits outside the record have to read as unlit, as they presumably do in `columnBit` today. I will therefore split the loop in two. When the whole visible range of a column, from `top - firstRow` down to `top - (down - 1)`, lies within `columns.size() * 8`, a tight loop runs with no check. Otherwise the loop tests each bit against 0 and `totalBits`.

The edge cases need early exits. A `height` of zero or less returns at once, because `bytesPerColumn` and `top` mean nothing for it. A negative `y` that leaves no visible rows also returns before any row pointer is formed. A negative `x` starts `i` past the hidden columns, as it does now. Elsewhere, `messageRowOf` will return straight away for a row with `n() == 0` and not extract records from it. That fits the same tidy-up of the row-conversion path.

Tests should compare both functions against a plain per-pixel reference over many shapes. They need heights that are and are not multiples of 8, and rects touching each image edge. They need `maxBytes` that cuts a column in the middle of a byte, as well as zero, negative and oversized values. They should check that bytes around the written region keep their old bits. On the drawing side they need negative `x` and `y`, clip sizes smaller than the record, and a `columns` span too short for the declared width and height. That last case is what checks the fallback path that draws missing bits as unlit.